The encryption engine reports results as bare integers. EncryptFileW returns only non-zero or zero, so callers must call GetLastResult to learn why it failed. Nothing hands back the reason text with the code. Callers want one typed result that carries the code and a readable reason, while the old integer interface keeps working unchanged.

Today the header holds only the EHvncResult integer enum (HVNC_OK = 0 up to HVNC_NAME_TOO_LONG = 14) and HvncResultText. EncryptFileW collapses every outcome to 1 or 0. DecryptFileW returns the code itself. The failure text lives in m_strLastError, and a success's warning lives in m_strLastWarning, and neither is returned. The command-line tool works around this: on a failed EncryptFileW it calls GetLastResult to get the code. I want a strongly typed EHvnc enum that lists the same codes in the same order, plus a small SHvncResult struct holding the code, a reason string and an Ok() helper. I keep the integer enum rather than replacing it, because the integer interface, the batch results and the text lookup all depend on those values. A static_assert that EHvnc::NameTooLong equals HVNC_NAME_TOO_LONG catches the two lists drifting apart, though it only checks the last entry.

The engine then gains Encrypt and Decrypt, which return SHvncResult. The old ...FileW calls become thin wrappers over them. The tool switches to the new calls. Because SHvncResult needs std::string, the header also includes <string>. A test should pin down that each failure carries a non-empty reason. It should also check that EncryptFileW returns 0 on failure and DecryptFileW returns the same code that the result holds.